In the web (Emscripten) build, parsing floating-point numbers from text always fails, because that build's C++ library cannot read floats with std::from_chars. Decimal values should parse there exactly as on native builds, with the same rejection of malformed input, so behaviour matches across platforms.

Right now parseNumber skips a prefix, hands the rest to std::from_chars, and accepts the value only if there is no error, the whole range is consumed, and the range is non-empty. For integers that works everywhere. But the Emscripten standard library gives no usable floating-point from_chars, so every float or double parse returns nullopt in the web build. I'll keep from_chars as the default path and add a floating-point branch under __EMSCRIPTEN__ using if constexpr on std::is_floating_point_v<T>, so native builds and integer parsing stay untouched.

That branch uses std::strtod on a std::string copy, since strtod needs a terminated buffer. strtod is looser than from_chars, so I have to narrow it back down. I reject an empty range. I reject leading whitespace, which strtod would skip. I reject any 'x' or 'X', which strtod would read as hex. I also require end to reach the end of the copy. strtod still accepts some things from_chars may not, such as a leading '+', and it parses into double before converting to T. Tests should check plain decimals, exponents, an empty string, a leading space, hex input and trailing junk, and they should run in both builds.